A new read-only approved-view window prints with its form's name, so the print dialog cannot find the right template. It should use the template of the entry it views and be titled with its caption. It should also not offer 設計, which would change the borrowed template.

Today the print handler in main calls Tf_print::showprint with form->objectName() and the window title. The template is therefore always looked up by the form's own name, and the 設計 button (ToolButton3) is available whatever form asked. That is fine for single, master-detail and query forms, but not for the approved view now being registered. That window prints another entry's template and should not be allowed to edit it. Rather than making the handler in main inspect form types, I let DataForm answer two virtual questions: reportEntry() and designsReports(). A new Tf_print::prepareForm reads them through a dynamic_cast, falling back to objectName() for non-DataForm widgets.

Because the dialog is a shared instance, prepare() must re-enable ToolButton3 each time. Otherwise a disabled state from the approved view would leak into the next form's print. A test should pin down that a form reporting false disables 設計 and that a later ordinary prepare() restores it. It should also check that the template follows reportEntry() and that the preview title is the window caption.